Statement time-outs are counted in whole wall-clock seconds. A statement can therefore run up to a second past its limit, and the deadline moves whenever the system clock is changed. Deadlines should follow a steady clock, to the millisecond. The seconds sent to the agent's driver must still never cut a statement short.

Today SQLStatement::SetDeadline builds the deadline from HAL_getclock seconds plus the time-out, and SQLRowSource::CheckDeadline fails only once now.seconds is past that second. The agent client also records timeOutGiven, the second in which the time-out was set. SecondsLeft then adds one extra second when that second has since turned. All of this is coarse, and it follows the wall clock, so a clock step moves every deadline. I am moving deadlines to a monotonic millisecond clock that never returns 0, because 0 already means "no deadline". SetDeadline multiplies the seconds by 1000. CheckDeadline compares the clock in milliseconds directly. SecondsLeft rounds the milliseconds left up to whole seconds, still clamped between 1 and INT_MAX, which makes timeOutGiven unnecessary.

In this test, offsets become milliseconds. The cases should pin three things: 30 s gives 29 or 30, 1.5 s rounds up to 1 or 2, and a deadline already in the past still sends 1. The row-source and statement tests elsewhere need their bounds rescaled the same way.